Popular names with short TTLs keep falling out of the resolver's cache. Once an entry expires, the next client either waits for upstream or gets a stale answer with TTL 1 while a refresh runs, and for a name asked several times a second this happens every TTL. I want an entry that is still being asked for near the end of its life to be refreshed before it expires: clients keep getting the cached answer at once, exactly one upstream refresh runs however many hits arrive, and the new answer replaces the old without any stale window.

Today a cache hit is served as long as the entry has not expired, with TTLs lowered by the time that has passed. Nothing reaches upstream again until the entry is stale; then the hit is answered with TTL 1 and refreshed once. That is the only refresh path. For short-TTL, frequently asked names this means a regular run of stale answers or misses, even though the demand was visible for the whole lifetime of the entry.

The rule I'm settling on is that a hit in the last tenth of an entry's original lifetime answers from the cache as usual and also starts a background refresh. A tenth scales with the TTL, so long-lived entries aren't refreshed minutes early and short ones still get a useful head start. It should also be switchable, which probably means a setting on the resolver so a benchmark can compare the two modes. The refresh has to be deduplicated the same way the stale refresh already is. Five hits during one refresh must still produce a single upstream call, so I'll probably share the in-flight marker the stale path already uses instead of adding a second one.

The packed fast path, TryPackedReply, answers from cached wire bytes and has no place to start work. Past the threshold it should return false and let the full path handle the hit, since that is where the refresh gets started. Once a refresh is in flight, the packed path can answer again. The test checks this: false at the first hit past the line, true again after the full-path hits. Before the threshold it must keep answering, so the packed path needs the same arithmetic on remaining versus original TTL, with the same boundary.

The boundary needs to be exact. With a 100 s TTL, at 90 s the remaining 10 s is exactly a tenth and counts as a plain hit. At 91 s, with 9 left, the hit refreshes. So the condition is "remaining strictly less than a tenth". The new test covers both sides, the packed path at each point, five hits during one refresh giving one upstream call, and a final check that the answer after the refresh is the new address with TTL 100. That last check shows the entry was replaced in place and never served stale. The upstream fake blocks its second call on an event, which holds the refresh open while the hits arrive.

Two existing tests change meaning. In CacheHitLowersTtlsByTheTimeThatPassed, the hit at the exact expiry second now lands inside the last tenth and refreshes, so the test has to wait for the second cache set. Otherwise the background refresh races the fixture teardown. The NXDOMAIN test advanced 899 s into what its old expectation of a remaining TTL of 1 implies is a 900 s SOA TTL, which would now trigger a refresh and break its single-upstream-call assertion. At 800 s the remaining 100 s is more than a tenth, so it still checks a plain cached negative answer, with an NS TTL of 100.

Elsewhere, a benchmark replaying Zipf traffic over 10 s TTLs should show the share of stale answers and misses with the feature off and on, mainly for the most-asked names. The test file also needs the plain-query reader header to build the packed-path input.